In TOracleRESTBO, the read path (DoOracleReadRows) and the export path (ExportRows) each carry their own full copy of the code that opens a paged read on a session of its own. The two copies differ only in their log area, one word in an error message, and what is done with the open dataset. CreateRow and UpdateRow do the same with the session-and-transaction wrapper. Any fix to logging, cleanup or error handling has to be made twice and can drift. I want each pair to share one implementation, with logging, messages and error behaviour kept exactly as they are.

Right now DoOracleReadRows and ExportRows run the same steps. Each enters the log at level 7 under its class area and builds the paged SQL with ConstructPagedReadSQL. It then opens its own session, creates a dataset through TryNewSessionDataset, and throws EDatabaseError if that fails. After that it sets the SQL and opens the dataset, hands it on, and closes it. Errors are caught and logged with FwExc, giving the area and the SQL, and then swallowed. Finally the dataset is reset, the session closed, and the exit logged. The only differences are the area string, "read" versus "export" in the message "The dataset of the … could not be created", and the call made on the open dataset: OutputReadResults or ExportResults with 1000 and false.

CreateRow and UpdateRow repeat a second pattern. Each enters the log at level 9 and opens its own session. It runs the work inside a TSessionTransaction and commits. On an exception it closes the session, logs, logs the exit, and rethrows. They differ only in the area and in whether DoOracleCreateRow or DoOracleUpdate is called.

I'll add two private members. ReadOnOwnSession takes the area, the word for the message, and a callback that receives the dataset and the attributes used. InOwnTransaction takes the area and a callback that receives the session. I'm using std::function rather than templates so the bodies can stay in the .cpp file and the header only needs <functional>. These paths run at most once per request, so the cost of indirection doesn't matter. I thought about passing an enum or a flag to choose between OutputReadResults and ExportResults. A callback is better because the caller keeps its own arguments, such as AResponseInfo, AExportProc and the 1000/false pair, and the helper never needs to know about them. Subclasses that override DoOracleReadRows are unaffected, because the public methods keep their signatures and stay thin wrappers.

Edge cases need care. The area must still flow into ConstructPagedReadSQL, because it probably goes into that function's own logging. The read helper has to keep swallowing exceptions, while the transaction helper has to keep rethrowing; mixing these up would change behaviour for callers. The session must still be closed on both paths. The dataset must be reset before CloseSession, since it belongs to that session. The lambdas capture by reference, which is fine because they are called synchronously within the call. Because commit happens only when AWork returns, and the transaction object is destroyed on a throw, the rollback-on-raise behaviour of TSessionTransaction is kept. The levels also need to stay right: 7 for the read helper and 9 for the transaction helper, as they are today.

Besides the .cpp changes, the header needs <functional> and the two private declarations, each with a comment stating the error contract. That contract is what matters most to the next reader: read errors are logged and swallowed, transaction errors are logged and passed on. The .cpp also includes <functional> directly.

Tests should pin down the following. Enter and exit lines keep the same area text, for example "TOracleRESTBO.ExportRows", wrapped by ClassArea. The message for a dataset that cannot be created reads "read" or "export" as appropriate. An SQL failure during a read or export is logged with the SQL and does not propagate. A failure inside create or update rolls back, closes the session, logs, and rethrows. A successful create or update commits. If a test double for the session exists, it can check that the session is closed exactly once on every path.